The main window's form class still does too much: tests reach straight into it for the open book and for the "modified" flag through its own accessors. The autosave tests depend on those accessors as well. The book and its unsaved-changes state now belong to the document the form holds, and the form should stop exposing them itself. The autosave tests need to keep checking exactly what they check today, such as recovered copies, declined copies, the caption and the untouched editor. They should reach the book and its modified state through the document, so they keep building and keep guarding autosave behaviour.

Today the autosave tests ask the form directly for its state. They read the book through `form->book()`, for its `m_filename`, its `listaParagrafi` and paragraph text, and they read unsaved changes through `form->modificato()`. Both accessors sit on the main form. The book, and whether it differs from disk, really belongs to the document the form works on. The renumbering, book-command and import tests are being moved the same way: they go through `form->document()->isModified()`, and actions go through `form->editor()` and `form->shuffleCommand()`. Once the form's own accessors go away, this file stops compiling, so it has to follow.

For the modified flag the natural route is to ask the document: `form->document()->isModified()`. It reads as what it means, and it is the same call the other test files now use. The cases are typing "x" in `copiesOnlyWhileModified`, the copy that leaves the editor alone, a recovered copy, a declined copy, an unreadable copy, and the `recovered` comparison in `copyIsOfferedAsWhatItIs`. In each one the assertion stays the same and only the source of the answer changes.

For the book I could write `form->document()->book()` at every site, and the import test does that once. This file touches the book in many assertions, though, often through `paragraph(...)`. So I go through the shared `MainFormFixture::book(*form)` that the renumbering and book-command tests also use. If the path to the book moves again, only the fixture changes and these tests stay as they are. The renumbering test binds its result to a `Book &`, so the fixture probably hands back a mutable reference. Here I only read from it.

The risk is a change in meaning rather than in syntax. The document's modified state has to be the same flag the form used to report. It must turn on when the author types, stay on after a copy is recovered, and stay off when the last book opens normally after a declined copy. The tests still check `form->windowTitle()`, `form->isWindowModified()` and whether "Salva1" is enabled right next to the flag. That keeps the caption and the save action tied to the document's state and catches any split between them. In `copyHoldsTheTypedTextAndLeavesTheEditorAlone`, taking a copy must still leave the caret, the grid row count, the filename and the undo stack untouched. Those checks stay as they are, and only the book and flag reads move.

In `copyIsOfferedAsWhatItIs`, a copy recovered over a newer book file must still open as a new book with an empty filename, so saving asks for a name. That goes through the fixture too. `form->autosave()`, `form->gridModel()`, `form->sideBarText()` and `form->expectedCaption()` stay on the form here. Whether they also move later still needs a look, but nothing in this file needs it now.

As for what the tests pin down, no expectation changes, and that is the point: these are the same assertions read through the new owner. If any of them fails after the move, the document and the form disagree about the book or its modified state. That is exactly what this file should catch.